The routine that reads an entry stream the way extraction does lives only inside one test file, private to its payload reader tests. Other tests, such as the fuzz harness replaying inputs with helper threads decoding ahead, need the same reading. They also need to see how far it got before a fatal decode error ended the process.

At present the payload reader tests carry a local read_all_entries. It loops over records until the end record. For each record it reads a name, a flag byte, and then either a symlink target or an 8-byte little-endian size followed by that many bytes in chunks of COPY_CHUNK_SIZE. It appends everything it reads to a string, which rebuilds the entry stream. Because the reader now hands out pieces decoded ahead by helper threads, more tests will want to drive the reader this way. Duplicating the loop would let the copies drift apart, so I am moving it into the shared test utilities as read_entry_stream. The test utility file then needs the launcher header for the entry constants and the reader calls. The old test helper becomes a one-line wrapper around it.

Reading ends in fatal_error on a broken stream, so the return value never arrives in that case. I therefore add an optional progress string that each delivery is appended to as it happens. That way a caller holding it, for example a harness reporting a finding, can tell how far the reading came. When no progress string is given, a local string is used instead. Existing callers keep the same behaviour. A test should confirm that the round trip still matches the original stream and that progress holds the prefix read before a decode failure.